Today the startup tests cover only one SoundFont location, the working folder, because the executable's folder never has a Resources directory in the test setup. That leaves two behaviours unchecked. A damaged copy in the working folder must still win over a good copy beside the executable, and it must produce its exact warning. When the working folder has no SoundFont, the copy beside the executable must be loaded with no message. Both should be pinned down by tests.

The existing test for a damaged SoundFont in the working folder relies on the executable's folder having no Resources, so the only candidate that exists is the damaged one. That does not show that existence alone decides the choice. A program that skipped to the next candidate when loading failed would pass just as well. The test also only checks that the box mentions the path, which is loose. I want the test surroundings to be able to place a good SoundFont in Resources beside the executable. For that I give the options a flag, goodSoundFontBesideProgram, and a helper for the Resources path. Setup links the Debian SoundFont there under MainComponent::kSoundFontFileName. Because that folder outlives the temporary working folder, setup must first remove whatever is there, and teardown must clear it again.

With that in place, I strengthen the damaged case: turn the flag on, expect program.component->soundFont to be null, and compare the whole message box text, including the re-extract advice. I also add the opposite case. With no SoundFont in the working folder and a good one beside the program, soundFont must be non-null. After pumping events for a while, no box should have appeared. Pumping for a fixed time gives any message the chance to appear before checking that none came.